After running the install step, a user's data folder does not come pre-loaded with the sample songs. The installed seed data is expected to be copied into the user's documents folder so the song index is populated on first launch, without overwriting anything already there. This needs to work, and be verified by a test that runs a real install.

The existing seeding test, HaceLaCarpetaQueFaltaYNoTocaLaQueExiste, covers creating a missing folder and leaving an existing one untouched. Nothing yet checks that a real `cmake --install` places the seed `repositorio.dat` under the prefix's share/vocalindorex/semilla and also copies it into the user's Documents/Vocalindorex. I want the install itself to trigger the seeding. The test only needs the observable outcome, so I exercise the real install rather than calling the seeding function directly. The build has to pass in the cmake executable and the binary directory as VOCALINDOREX_CMAKE and VOCALINDOREX_BINARIOS. The test stays behind an #if on those definitions so builds without them still compile.

For the test itself, I point HOME at a temporary directory and unset XDG_CONFIG_HOME and DESTDIR. That way the developer's real environment cannot redirect the documents path or stage the install somewhere else. I redirect to /dev/null to keep the output quiet. I assert that the install exits with 0 and that both files exist. Then I compare them with prueba::leeBytes to confirm they are byte-identical and not just present.